Each platform backend keeps its own copy of a control's position and size and implements Bounds and Visible itself. The Windows one uses separate left/top/width/height fields, and the others use a rect. Control geometry and visibility should live in one shared record that every backend follows, so the backends stop duplicating state and cannot drift apart.

Right now the Windows control Impl stores left, top, width and height as four ints set from the desc in its constructor. It overrides Bounds to build a TRect from them and Visible to return the visible flag that ControlCore already holds. The other backends repeat the same pattern with their own rect. Since ControlCore already owns visible, the clean fix is to give it a TRect bounds too, make Bounds a plain non-virtual accessor, and make Visible a virtual that defaults to visible. I keep Visible virtual because a toolkit that tracks its own visibility can still answer for itself. That is better than keeping per-backend fields with a shared getter, which would still leave two records to keep in step.

Here I drop the four fields and both overrides. DeviceBounds and SetBounds then work on bounds, using Right() and Bottom() and comparing the whole rect for equality. The early return when nothing changed has to stay. I still need to check that ControlCore sets bounds from the desc, since the Impl constructor will no longer do it. A test should confirm that Bounds returns the desc rect right after creation, reflects each SetBounds call, and reports visibility unchanged.